The cell generators (random forces, random counts, equal counts, the count rescale) also apply the cells to the kind tables and redraw the grid. The model code therefore depends on the grid drawing. They should only write cell values, and whoever triggers them should decide when to apply and draw.

Right now share_out_counts, randomize_forces and equalize_counts each write their rows into g.model_table and then call apply_cell_grid and draw_cell_grid. That forces this file to include the grid drawing header, and anything that runs a generator, tests included, also draws the grid. I am moving both calls out to the callers rather than adding a "don't draw" switch, since a switch would keep the UI dependency in place. The commands table can wrap the four generator keys in a small template that generates, applies and draws. The main loop pass can apply and draw right after rescale_counts. As part of the same move, the program header moves to context/ and the row constants come from cell_rows.h.

One thing still needs checking. If rescale_counts reached share_out_counts only some of the time, the main loop will now apply and draw on every pass, which is more often than before. The generator tests have to call apply_cell_grid themselves before they read counts or program().color_count. They should confirm that the cell values and the draw order stay as they are.